The accessibility bridge keeps its per-process state (the host being exposed, the desktop reference used as the parent of top-level windows, and the id the AT-SPI registry assigns to the application) behind an accessor called `Ctx()`. That name says nothing about what the state is. The shared host accessor that tests use has a similarly vague name. Anyone reading the D-Bus callbacks has to look up what "the context" means. I want these names to say what they return, with no change at all in how the bridge behaves over the bus.

Right now every AT-SPI callback in this file that needs state reaches it through `Ctx()`. That function returns a function-local static `Context` holding `host`, `desktopName`, `desktopPath` and `id`, where `id` is the registry's number for the application. `AddObjects` fills in the host and desktop pointers. `GetId` and `SetId` read and write the id. `AppendParentRef` uses the desktop name and path to answer for top-level nodes, falling back to the null path when the name is empty. Everything else goes through `Ctx().host` to call `Describe`, `Parent`, `Children`, `IndexInParent` and `Act`. The object lookup callbacks `FindAny`, `FindAction` and `FindApplication` also hand back `&Ctx()` as the object pointer.

The trouble is only the name. "Ctx" could mean anything, and at a call site like `Ctx().host->Parent(n)` the reader can't tell where the state comes from or how long it lives. What this object really is comes down to the application's registration with the accessibility bus: the registry-assigned id, the desktop it hangs under, and the host that was registered to serve requests. So I'm renaming the accessor to `Registration()`. Call sites then read as "the registered host" and "the registration's id", which matches what they are.

The code suggests a bigger alternative. The find callbacks already return the state as the object's userdata. So the handlers could read their state from the userdata argument and stop calling a global accessor. But many of these handlers ignore their `void *` parameter today, and threading it through every property getter and method would be a real refactor that touches each vtable entry. A rename gets the readability without that risk. I'm also leaving the struct named `Context` and keeping the function-local static, which keeps lazy initialisation and avoids any static-initialisation-order concerns.

There should be no behavioural edge cases, because the function body stays the same and returns the same single instance. `SetId` still reads straight into the id field through a pointer. The find callbacks still return the same address they did before. `ExtentsIn` still walks up through `Parent` to find the top-level for window-relative coordinates. I do need to replace every occurrence, including the ones inside loops in `AtPoint` and `ExtentsIn`, so that no leftover `Ctx()` breaks the build. The accessor looks file-local, but I should check whether any header or other translation unit declares or calls it.

The host accessor gets the same treatment. Tests currently obtain the shared host through `a11y::TheHost()`. I'm renaming that to `a11y::SharedHost()`, so its definition, its declaration and every caller have to move with it. That includes the main-window tests that turn on recording and that check a drive-list row's extents through `Describe`. Other callers of the old name probably exist in the platform-specific host code, and they still need a look.

No new test is really needed, since nothing observable changes. The existing tests are what should pin this down. They must still compile against the new host accessor name. The row in the twice-the-scale test must still describe itself with extents in device pixels, twice the client origin. A clean build, with no remaining references to either old name, confirms the rename is complete.